When a mods document fails to parse, the explanation path takes the JSON error apart into a text and an offset and then rebuilds it. The reader should hand errors around as codes, with the log text worked out from the code only when it is written, while the messages the catalogue writes stay the same.

Right now `checkModsDocument` builds a `ReadError` from the reader and passes its `text` and `offset` to `explainUnparsedMods` as two separate arguments. That function then puts a `ReadError` back together from them just to call `unreadableDocument`. Because `ReadError` is changing to carry a `JsonError` code instead of text, the text-and-offset signature stops making sense. I'll have `explainUnparsedMods` take a `const ReadError&` directly. The caller can then pass `ReadError::of(reader)` inline, and the rebuild step goes away. Keeping two parameters, now a code and an offset, would only repeat the struct.

The header also has to include the header that declares `ReadError`, and `problem.h` gives way to `findings.h`. In the same pass, the empty-string arguments to `makeProblem` become `{}`, which probably matches a changed parameter type. A test should pin down that every `JsonError` code maps to the log text the catalogue has always written, and that parsing a bad document gives the expected code.